The secondary IDE channel only shows a CD-ROM drive while an ISO is mounted. Before a disc is mounted, or after it is ejected, the channel reads as if nothing were attached. A guest that probes at boot therefore never finds the drive. A disc inserted later has nowhere to appear. The drive should always be present on the secondary channel, reporting "no medium" when empty, just as real hardware does.

The current test documents the present behaviour. Before any mount, status port 0x177 reads 0x00 and 0x377 reads 0xFF. After EjectCdrom, 0x177 goes back to 0x00 and the error register at 0x171 floats at 0xFF. The ATAPI device is attached and detached along with the disc, so the drive's existence is tied to the medium. That is wrong: a DOS CD driver loaded at boot with no disc would never see a drive, and a save state taken with the drive empty would load into a machine where the drive is missing. I want the drive to belong to the machine. The medium becomes the only thing that mounts and ejects. An empty drive answers with DRDY|DSC (0x50) and an error register of 0x01. Its byte-count/signature register at 0x174 still reads 0x14.

The test should pin this down in two places. Before the first mount, 0x177 reads 0x50 and 0x377 reads 0x01. After eject, 0x177 stays at 0x50, 0x174 reads 0x14 and 0x171 reads 0x01. The checks that a refused image leaves the current disc in place stay as they are. I also need the save-state path to keep the drive after a load with no disc, and still report that there is no medium. The rename to CdromDriveAnswersOnTheSecondaryChannel reflects that the test is now about the drive, not the mount.